The main window has no way to step back through edits to the settings image. We want "Отменить" and "Повторить" to walk the document's steps. When an undo or redo restores an earlier image, every editor page and view page must show it at once, not the stale values. Pages should also keep refreshing when the window asks for it, and the page host must stop listening when it goes away before the window does.

Today PageHost writes three lambdas into the window's MainWindowHooks: refreshEditorPagesHook, fillKindChoicesHook and fillViewTablesHook. Its destructor nulls them. Only its tab currentChanged connections are held in tabConnections_ and cut. Those hook slots are single-owner. Elsewhere the check and the map window have to chain closeCheckWindowsHook by hand. The main window is moving off that struct. It will serve the flows itself as MainWindowServices, emitting editorPagesShowWanted, kindChoicesWanted and viewPagesShowWanted. So the host has to connect to those signals instead of assigning hooks.

I'll keep one list of connections for everything: the three window signals, the three tab widgets, and a new link to SettingsDocument::restored from main_.flows().document(). On restored I call both showEditorPages and showViewPages, because an undo can touch any value any page displays. Using a single connections_ vector means the destructor still disconnects everything when the host dies before the window, as tabConnections_ did. Each lambda's context object is main_ or the tab widget, so a connection also drops if the window goes first. The header comment listing what triggers showCurrent gains the undo/redo line, and the member is renamed.

Tests should check that emitting restored after an undo makes each page's showCurrent run. They should also check that the three wanted signals still reach the pages, and that destroying the host before the window leaves none of its lambdas connected.